When a file is uploaded or downloaded over the remote link, the progress display loses the file's size as soon as the run starts, so the bar cannot show how far the transfer has got. The caller already knows the size and hands it over before the run begins, but it is discarded. File transfers should report progress against that size. Directory listings, whose size is never known in advance, should still start with no total. While in this file, its formatting should also be brought in line with the project's line-length style, without changing behaviour.

Right now `RemoteLink::BeginRun` does three things in a fixed order: it calls `progress_.SetTotal(0)`, then `SetOperation(operation)`, then `SetTransferRunning(true)`. The reset to zero runs for every operation. Any caller that sets the expected byte count on the progress object before starting a run has that value overwritten, so during an upload or download the progress sees a total of zero and has nothing to measure against. The bar either stays empty or shows no proportion, even though the size was known.

The reset exists for a reason: a listing has no size known in advance, and without clearing the total a listing would inherit whatever total the previous file transfer left behind. So I can't just drop the call. The narrowest correct fix is to make the reset depend on the operation: clear the total only when `operation == TransferOperation::kListing`, and leave it alone for anything else, trusting the caller's value. I'll add a short comment saying that a file's size comes from the caller and a listing's is never known, so the condition doesn't look arbitrary to the next reader.

I did consider the alternatives the code suggests. I could have every file-transfer caller set the total after `BeginRun`, but that spreads an ordering rule across all call sites and is easy to get wrong. I could also pass the total into `BeginRun` as a parameter, which is more explicit but changes the signature and every caller for a one-condition fix. Keeping the existing contract, where the caller sets the size first, and making `BeginRun` respect it, is the smallest change that matches how the callers probably already behave. I still need to check the file-transfer call sites to confirm each one sets the total before calling `BeginRun`.

There are edge cases. A file whose size is genuinely zero or unknown now depends on the caller to set zero itself. If some caller forgets, a stale total from an earlier transfer would carry over, so that check of the call sites matters. Any operation kind other than `kListing` gets the keep-the-total behaviour. If other operation kinds also have no known size, they would need to be added to the condition, so I should look at the full enum before settling on it.

The rest of this file's edits are pure formatting, meant to match the formatter's column limit. The `ActiveSyncErrorText` switch gets one case label and one return per line. One-line bodies such as `LineTime`, `SetHidden`, `SetProtocol` and `ShowNotConnectedHelp` are expanded into braces on separate lines. The `if/else` chain in `ReportTransferError` is broken across lines, and the help-text initializer list in `NotConnectedHelp` is rewrapped. None of these touch the strings, including the existing "PROTOCAL" command word and the "Initilization" message text, which stay exactly as they are.

A test should pin down two things. First, when a total is set on the progress object and then a non-listing transfer begins, the progress still reports that total once running. Second, when a total is left over from a previous run and a listing begins, the total is back to zero. Both assertions can go through the existing fake collector and progress setup. Together they guard the behaviour in both directions, so a future cleanup can't quietly reintroduce the unconditional reset.